XML documents whose start tags carry a huge number of attributes (tens or hundreds of thousands), or a single multi-megabyte start tag, are not refused up front today. They go on to be parsed. Such documents should be turned away before parsing, with a clear Italian message giving the line, so that hostile files cannot tie up the loader.

The loader already refuses documents before parsing when they are too large, nested too deep, or declare a DTD. Nothing bounds one start tag, though. A sender can pack an element with 40,000 or 200,000 distinct attributes, or stretch one tag over megabytes, and the whole thing probably reaches the parser. I am adding a pre-parse scan over the raw text that works on bytes or UTF-16. It steps over comments, CDATA, processing instructions, declarations and end tags whole. In each start tag it counts "=" signs outside quoted values and tracks the tag's length. Past kVxXmlMaxAttributes or kVxXmlMaxTagLength it reports the tag's line and column, so the message can say "alla riga N". Counting during the scan means the limit trips before any parser-side attribute handling runs.

The tests need to pin down several things. Exactly kVxXmlMaxAttributes attributes must still load. 40,000 and 200,000 attributes must give "un elemento con più di 1000 attributi" on line 2. A 2 MB start tag must give "di più di 1 MB" on line 1. A shared xmlAttributes helper builds these tags, and the data-packet tests reuse it for wide rows.